The settings dialog writes straight into the shared program state and only raises a modified flag. A settings change therefore can't be undone or announced like other edits. Accepting "Edit Settings" should record one named, undoable step, so that views depending on render settings and scales refresh.

SettingsDialog currently holds a ProgramState reference. It reads m_state.document.settings to fill its fields. In storeSettings, once validation passes, it assigns the parsed settings into the document and sets m_state.modified to 1 before accepting. Nothing records the step or tells other parts of the program what changed. The colour dialog and the transformation editor are moving to a DocumentSession, which applies edits through change() with a caption, the affected parts and a modification kind. Settings should follow the same path.

The dialog never touches selection state, so unlike TransformationEditor it doesn't need ProgramState at all. I'll swap the member and constructor parameter for a DocumentSession. The header forward-declares DocumentSession instead of ProgramState. The initial fields come from m_session.document().settings. The store becomes one "Change Settings" change covering RenderSettings and Scales with Modification::Sets, and its callback always returns true. Validation failures still return early, before any change is made. The code that constructs the dialog will need updating. A test should check that accepting valid settings leaves a single undoable step, that undo restores the old settings, and that invalid input records nothing.